Returning numpy arrays, numpy integer or floating scalars, or pandas frames that contain missing values from Python to the sheet goes wrong today. Arrays and numpy scalars that are not int or float subclasses fall through to their string form. A failed attribute read on an Office.js proxy raises only a plain error. Because of that, hasattr, getattr with a default, and library protocol probes misbehave. Arrays and these scalars should arrive as real values. Failed attribute reads should look like missing attributes while still reading as the add-in's refusals.

The shared cache today holds numpy's datetime64 and pandas' Series and DataFrame, plus helpers like the builtin TimeoutError and threading.Lock. It has no handle on ndarray, on the numpy generic, integer, floating or timedelta64 types, or on pandas' NA, NaT and isna. So the encoder cannot recognise an array or a bare numpy scalar. Anything unmatched falls through to the final str() rule. I need those type objects cached next to the existing ones, so that isinstance checks in the encoder cost nothing per value. I also need the missing-value markers cached for the frame-row helper, which probably uses them to turn NaN/NA/NaT cells into empties. dtype, astype and ndim go in the interned-name table, which that helper probably reads.

For attribute reads, the proxy's getattr and the request failure path both need one exception type that is both an AttributeError and a RuntimeError. Python's probing only recognises AttributeError. Callers who catch the add-in's other refusals expect RuntimeError. I build this class once at module init and keep it in the cache rather than exposing it as a module global, since users reach it through its instances. Where the cached objects get filled in, and the decref on teardown, still need a look.

Tests should pin down several things. An int64 array encodes as nested ints and a 0-d array as its one value. A timedelta64 stays a string. A failed GET satisfies isinstance against both AttributeError and RuntimeError and makes hasattr return False. A dunder probe never sends a request.